Case-insensitive comparison of file names is written out by hand in several places. Each one calls CompareStringOrdinal with its own length arguments, casts and int arithmetic. Examples are the check for the uninstaller's own copy name (prefix, digits, ".exe") and the check for whether the running exe is the uninstaller. The duplication is noisy and makes a mistake easy. All of these should use one shared way of comparing file names, with the same behaviour as before.

Right now isCopyName works out the prefix length with wcslen into an int and hard-codes a suffix length of 4. It calls CompareStringOrdinal twice with ignore-case TRUE, once for kUninstallCopyPrefix at the start and once for ".exe" at the end. Then an index loop with size_t casts checks that everything in between is a digit. isUninstallerName does the same kind of direct CompareStringOrdinal call against kUninstallerExe. I want one helper, sameFileName, in a shared platform header, and I will route both callers through it.

In isCopyName I hold the prefix and suffix as wstrings, compare substrings of name through sameFileName, and replace the loop with std::all_of over the middle range. The length guard stays strict, so name.size() must be greater than prefix plus suffix. That guarantees at least one digit and keeps the substr calls and iterator offsets in bounds. The new includes are algorithm and cstddef, and cwchar goes. sameFileName has to stay ordinal and case-insensitive, like the TRUE flag today, so that "X.EXE" still matches. A test should pin down these cases: a prefix with digits and ".exe" matches in any case, the bare prefix plus ".exe" with no digits is rejected, a non-digit in the middle is rejected, and a wrong extension is rejected.